The digit-grouping test file crams whole function bodies onto single long lines: both the stream operator for the test case and the parameterized test itself. That clashes with the multi-line brace style used elsewhere, makes lines overlong, and makes diffs and reading harder. It should follow the usual layout.

Right now operator<< for GroupCase and the TEST_P body for PutsCommasBetweenGroupsOfThree each sit on one line, with the opening brace, the statement and the closing brace together. The lines run long, and they break from the style where a body starts on its own line after the opening brace. The cause is probably a formatter setting that allows short functions on a single line, or a hand edit that collapsed them. I am only reformatting. The stream output still writes the quoted text, and the test still compares GroupDigits(GetParam().text) against GetParam().grouped with EXPECT_STREQ.

I am not touching the INSTANTIATE_TEST_SUITE_P block. It already wraps its arguments across lines, and the cases in it stay as they are. Since behaviour does not change, no new test is needed. The existing parameterized cases should pass exactly as before. The formatter configuration may still need a look so that these bodies do not collapse back onto one line.